The tests set and check the save and open dialog filter indexes as bare integers such as 7, 5 or 2, so nobody can tell which format a number stands for. If the filter lists are ever reordered, the tests break silently or check the wrong thing. They should name the format they mean.

In the reduced-view test, the command-flag test sets ed.SaveFilterIndex to 7 and later expects it to still be 7, with the comment saying the save mask leaves the index alone. The 7 is probably the FBK entry, but nothing in the test says so. The other test files do the same thing: 5 or 6 for M5 and GTS, 1 and 2 for the GRE variants, and open indexes such as 5 and 6 for Topcon and Trimble. I want every one of them to go through a lookup by format, using saveFilterIndex(FormatId::...) for saving and openFilterIndex(OpenEntry::...) for opening. These lookups are compile-time where needed, so they also work in constexpr tables.

In this file I only have to swap the literal for saveFilterIndex(FormatId::Fbk) in both the assignment and the expectation. The assertion stays the same: toggling the reduced flag over two rounds must not move the index. The saveFilterText strings the test compares against stay as literal text, because that text is what the user sees. That keeps the ordering pinned in one place while the index checks follow whatever the ordering is.